The course tool's `clip` command handles several failures badly. A wrong `--speed` is reported only loosely: it does not say that the allowed range is 0.5 to 1.5, that speeds go in steps of 0.05, which speeds are nearest, or that an empty value was given. A bad `--program` folder (missing, a file, or without `cEnglish.mdb`) should be named plainly. When `--out` is a symlink, the link should stay a link and the clip should land at its target. When the output hits a file-size limit, the tool should fail with a message and leave nothing behind, rather than being killed.

The test helper `clip` starts the course tool with `clip` plus the given arguments and waits up to 120000 ms. It reports the exit code, or -1 when the process did not exit normally. The bad-argument table matches only loose substrings. For "speed too high" it looks for just "Speed", so a vague message passes. I want the rows to pin the exact wording. A speed of 1.6 should say "--speed 1.6 is outside 0.5 to 1.5". A speed between steps should name the step and both neighbours: 0.53 gives "is not a step of 0.05: the nearest speeds are 0.5 and 0.55". An empty value should say "--speed needs a value". QProcess passes the empty string through as its own argument, so the tool really does see `--speed` with nothing after it. The "not a number" row stays as it is.

The program folder has three distinct ways to be wrong. The path may not exist, it may be a plain file, or it may be a folder without the database. Each deserves its own sentence, and the test builds all three inside one temporary dir: "nonexist", "file.txt" and "empty". It checks for exit code 1, the matching text, and no output file. The last check matters most, because the tool should check the folder before it creates anything at `--out`.

Writing through a link is the subtle part. The earlier test already checks that no `.orvalen-clip` leftovers remain, which suggests the tool writes to a temporary file and renames it into place. A rename onto the link's own path would replace the link with a regular file. So the tool probably has to resolve the output path first, following a whole chain of links, and then place its temporary file and rename at the final target. The test builds a two-step chain, link.wav → middle.wav → real.wav, where real.wav does not exist yet. After the run, both links must still be links and the target must hold real audio, more than 1000 bytes. A dangling chain is the realistic case, so any "canonical path" helper that fails on missing targets is not enough. That part of the tool still needs a look.

For the size limit, a process that exceeds RLIMIT_FSIZE normally gets SIGXFSZ and dies. The helper would then report -1, and a partial temporary file would remain. The tool needs to ignore that signal so the write comes back with an error instead, then turn the failure into a message containing "refused", exit with 1 and remove the temporary file. I do not want to lower the limit for the whole test process. So I give `clip` an optional callback that runs through `QProcess::setChildProcessModifier`. It runs in the child after fork and before exec, and the limit carries over into the tool. The callback sets a 4096-byte limit, and I clip rows 1-3 so the output is sure to pass it.

That last test checks that the folder is completely empty afterwards, hidden files included, so it catches both a partial clip and a stray temporary. The argument to `clip` defaults to an empty function, so every existing call keeps working unchanged. The new headers are only for `setrlimit` and `std::function`.

The tool itself has to change to match all of this. It needs the new speed and folder messages, link-following output, and the signal handling plus cleanup when a write fails.